Opening a saved reading file still needs a result view to calculate the chart: the calculation pushes its output straight into the view. Opening should only compute the chart into the chart state. The caller then decides what to show, as the calculate command does.

Today OpenReadingBytes parses the bytes into the form and calls ReadBirthData. It then runs RunCalculationChain with a ResultView. OpenReading checks the "tvl" ending, reads the file and forwards the same view. The chain is being reworked to take a const Sky&. It stores the computed chart in the state and no longer writes to a view. So these two functions only need to pass the sky through in place of the view. I keep the error paths as they are: a bad ending, an unreadable file and a failed parse each still return CheckFileError. A failed parse still returns before the form is touched. I could pick a sky inside the function instead, but taking the sky as a parameter keeps it the same as CalculateReading and lets tests and benchmarks supply one.

The open command that calls OpenReading has to pass the sky too. It probably also needs to report success so its caller can show the new chart. Any other callers, probably tests, need the same update. A test should check three things. A valid reading's bytes fill the state's chart for the given sky. A wrong file ending is refused. Damaged bytes are refused and leave the form unchanged.